The model reader loses data when an ASE file leaves a block unclosed, which some exporters and hand edits do and the editors tolerate. An unclosed material map or mesh swallows the next *GEOMOBJECT or *MATERIAL_LIST, so objects disappear or land in the wrong place. An object found inside *SCENE is dropped in the same way. A new top-level block should end whatever is still open, at the file's level or inside a group.

Today parse_model relies only on braces. open_block_here pushes, close_block pops, and any other word goes to read_word only while skipped_depth is 0. If a *MAP_DIFFUSE or *MESH is never closed, the following *GEOMOBJECT is taken as a word inside that block, or ignored inside a skipped one. *SCENE is not a known word, so its block is probably skipped, and a *GEOMOBJECT inside it is lost. Brace counting cannot recover from this, because the missing closers never arrive. What can be trusted is that some words only ever occur at a top level: *GEOMOBJECT, *MATERIAL_LIST, *SCENE and the other *...OBJECT blocks such as *HELPEROBJECT, *CAMERAOBJECT and *SHAPEOBJECT. So I classify *SCENE and any token ending in "OBJECT" as a further top-level word. I should still check that no nested ASE keyword ends in OBJECT.

When such a word arrives, I pop blocks with close_block until the stack's innermost entry is of kind block::top, and I reset skipped_depth to 0. This happens before the skipped_depth check, so the word itself is read, then opens its block as usual. Stopping at block::top rather than emptying the stack keeps a group's objects inside the group. Closing through close_block should let whatever it does for each block still run. Tests should cover an unclosed material map before a *GEOMOBJECT, with the bitmap still recorded. They should also cover an unclosed mesh animation, unclosed blocks inside a *GROUP, and the *SCENE case, which now yields one object.